In the D4X cutting window, a guillotine with a refused value shows its error box over and over. The refused values are an angle too close to 0° or 180°, or a number no double can hold. Every computation of the cut says the refusal again: a step of a speed or kerf bar, another option, or leaving the box. Holding a bar's arrow brings up one box per step. The refusal should be said once for the same height and angle. It should be said again only when a box changes, when the user presses Enter in a guillotine box, or when the guillotine is ticked again.

Today CalculerGuillotineD4X reads both guillotine boxes tolerantly. It calls MsgBox whenever either value is missing, or when either value is not finite or the angle's sine falls under kSinusMini, and then returns false. It has no memory of what it has already said, so every caller that recomputes the cut repeats the box. That includes bar steps, other options, and the box's own leave handler, which is set to always recompute. For a held bar this means one dialog per repeated step, and it defeats the test that expects one click to give at most one box.

Suppressing the dialog at each caller would scatter the logic. It would also miss callers I have not thought of. Instead I keep the memory where the refusal is decided. A string in the D4X state, RefusGuillotineDit, holds the two box texts joined by a newline. A small local lambda, refuser, calls MsgBox only when that key differs from the stored one, and returns false either way. A successful computation clears the key, so a later bad value is always reported. ReinitialiserEtatDecoupeD4X clears it too. I key on the raw texts rather than the parsed numbers, so an unparseable 400-nines box is remembered the same way as a bad angle.

The user's deliberate acts must still be heard. OublierRefusGuillotineD4X clears the memory. The form calls it in the Enter handler of each guillotine box and when chkGuillotine becomes checked. The leave handler now runs the computation itself and returns false. This probably means the generic leave path does no recomputation of its own, though I should check how RelierBoiteSaisie uses that return. Leaving with unchanged refused values then stays silent.

Tests should pin down several cases. A second computation with the same boxes adds no dialog. After forgetting, the refusal is said again. For a new box content holding a number beyond a double, two calls give one Messages[10] box. In the form test, a bar click after an Enter of 180° gives no box. The next Enter of 180° says the refusal again.